The round tests for the fighters start each scenario from whatever fighter-slot state an earlier scenario left behind. Scenarios that need the opponent to take hits instead of guarding set the training globals by hand and have to clear them again. Each test should start from a clean match state and end with the guard switch back on, so that tests cannot lean on each other's leftovers.

Today the fixture's SetUp sets the data folder, creates DirectX, registers the roster and loads both fighters. Nothing resets the slots' gauges, limits and handlers to their defaults, which a real match start would do. So a test can pass or fail depending on what ran before it. One example is a test that only lands its hits because of the leftover positions or guards from another test. The rain test also sets TrainingMode and GuardDisabled inline and clears them at the end. If one of its assertions fails before the clearing, or if a test forgets to clear them, training mode leaks into the next test. The fix is to call ResetFighterSlots, which lives in shared_state, before the fighters load.

I am adding a static SwitchGuardOff helper that turns on both training flags. It documents that training also refills both fighters whenever both are standing, so tests should measure the lowest values they see. A TearDown override puts both flags back to 0 unconditionally, which a cleanup line at the end of each test body cannot promise.

With clean slots, some tests that relied on walking in or stepping forward probably change behaviour. The Qor, Fenwyn, Wesla and Lintra tests will call SwitchGuardOff, and the Qor, Fenwyn and Wesla tests will drop their stepping pads. Each test should still pin down its hit counts and placements when run on its own.